Every caller of the small-file reader has to turn its errno return into an error message by hand. The fetcher and the plug-in store each keep their own copy, and the wording has already drifted. I want the reader to report its own failures with one consistent message, so callers stop repeating that mapping.

Right now FetchFile calls ReadSmallFile, which returns an errno value and leaves `bytes` untouched on failure. FetchFile then picks the text itself. EFBIG becomes "larger than N bytes" with no path, EINVAL becomes "is not a regular file", and anything else becomes the path plus SystemText. The one exception is an oversized file when `too_large` is set: then it raises the flag and returns the still-empty string. PluginStore::Load repeats the same three-way mapping with slightly different wording.

I'll have ReadSmallFile throw a FileReadError carrying both the finished message and the errno. FetchFile then keeps just one branch. On EFBIG with `too_large` present it sets the flag and returns an empty string, the same result as before. Every other failure passes `error.what()` to `fail`.

I'm keeping the errno on the exception instead of only a message, because this caller still has to treat EFBIG differently. The wording of the oversize message now gains the path, which is intended.

Tests should cover four cases. An oversized file with the flag set should return empty and set the flag. An oversized file without the flag should fail and name the path and limit. A directory should give "is not a regular file". A missing file should give the system text.